A headless command-line run that writes no chart still keeps every drawing call in memory. A batch of edge measurements draws millions of points, so memory grows for no use. Drawing calls should be kept only when an SVG chart is asked for. The coordinate system and the current position must stay correct either way.

Today RecordingCanvas::line and RecordingCanvas::point always push a DrawCall onto `calls`, then set the current position to the end point. In a scripted run `calls` holds everything drawn since the last cls. When no picture is written, that list is never read, yet it grows with every point a batch of edges plots. I am putting a `keepCalls` switch on the canvas, on by default. Line and point push only when it is on and always update the current position. Any other code that reads the current position therefore behaves the same. The session sets the switch from whether --svg is present.

I am not clearing `calls` periodically instead, because nothing needs the calls when no chart is written. I leave cls and the coordinate-system calls alone. cls already resets the list, and those calls are cheap. The setter of the coordinate system probably still records into `calls`, which is harmless. A test should check that with the switch off, line and point leave `calls` unchanged but still move the current position to (x2, y2) or (x, y). With the switch on, they should record exactly as before.